The paragraph line layout code needs to size pictures and other inline objects the same way Qt's document layout does, including centring them on the x-height when they are middle-aligned. That logic now lives only inside a document layout's object-resizing hook. If both places keep their own copies, line breaks and heights can drift apart.

Today the only place that sizes an inline object is the document layout subclass's resize hook. It asks the handler for `intrinsicSize` and sets the item's width. For `AlignMiddle` it splits the height around half the font's x-height. Otherwise it puts the whole height in the ascent with zero descent. The paragraph line code in this file, which lays out a `QTextLayout` line by line, needs the same sizing to measure lines. So I'm moving that logic into a free function in the paragraphlines namespace and having the hook call it. I'm not writing a second copy.

The function takes the item by value, which works because `QTextInlineObject` is a lightweight handle. It takes the size already computed, so it needs no handler or document. The header now needs `QTextLayout`, and this file needs `QFontMetrics`. A test should check both alignments: the ascent plus descent equals the height, and for middle alignment the split is offset by half the x-height.